Dialog and widget names such as the parameter dialogs, the main window and its fields, and global attributes like the "input shown" flag are typed out as raw string literals in many places. These include the dialog registration routine, the main window code, the menu and layer-button builders, and the tests. A typo in any one of them fails silently: a dialog never opens, or a lookup returns null, and nothing catches it at build time. I want every such name to be spelled in one place and referred to by symbol everywhere, so that a misspelling becomes a compile error and renaming a handle is a one-line edit.

Right now Dialogs_install registers fourteen parameter dialogs with WindowMain_setDialogOpener by passing literal strings such as "KOV_WindowLattice" and "KOV_WindowMaterial" next to each show function. The same spellings are repeated by hand in the main window's dialogNames table, in the menu and layer buttons that store the name under the "KOV_Dialog" attribute, and in the escape-key tests. The opener lookup matches by string, so any drift between these copies turns into a missing dialog or a disabled button at runtime, never a build failure.

I want one shared header, kovraHandles.h, that declares each handle name once as a named constant, for example KOV_WindowLattice. Callers then use the identifier instead of the quoted text. I prefer this to an enum plus a lookup table. IUP's IupGetHandle, IupSetInt and IupGetAttribute all take const char*, and the opener registry and dialogNames are keyed by string too, so the constants have to stay plain strings with the same values. Keeping the values identical to the present literals matters, because handles set elsewhere through IupSetHandle, and possibly in layout or resource code I still need to check, must keep matching.

In this file the work is small. I include the header and swap the fourteen literals for their symbols, leaving the show functions and the DialogHost setup that follows exactly as they are. The wider sweep covers the main window file (KOV_WindowMain, KOV_WindowMain_CharSize, KOV_WindowMainClosing, KOV_argvFilename, KOV_WindowMain_Doping and the menu handle), the menu builder's KOV_Dialog attribute and layer list, and the tests. Attribute names and handle names share the header, so it should group them clearly. Anything I miss still works, since the values are unchanged, but it stays unprotected, so I'll grep for remaining "KOV_ literals.

The existing escape test already opens every parameter dialog by name and checks KOV_WindowInput_Shown. Once it uses the same symbols, it pins down that every registered dialog is still reachable under its constant and that behaviour is unchanged.